A busy event stream sends JavaScript one event per message it parses, even when a single network delivery contains dozens of them. Each event is a separate object copied from a template and posted on its own, with per-event work landing on the JavaScript side. On high-rate streams this costs throughput and responsiveness. All the events parsed from one delivery should reach JavaScript together, in their original order. Lines longer than the limit should still end the connection only after the events read before them have gone out, and listeners should see the same `onSSEEvent` payloads as today.

Today `processLine` dispatches each finished event through its `send` lambda. The lambda lazily builds an `eventTemplate` object, copies it, swaps in `type` and `data`, and calls `sendEventWithName` with the delivery's flow account and a byte estimate. To hand the strings over, the dispatch branch pops the trailing line feed off `data`, moves it out, and moves `type` out before resetting it to "message". So every event costs a fresh object and fresh string buffers, which are then posted one at a time. Comment lines go the same way as "ping" events with empty data.

The emitter now has a column-based batch path, `sendEventColumns`. Per its header, the JavaScript runtime builds the batch's text on the calling thread rather than the JS thread. I want `didReceiveData` to collect a delivery's events into one batch with the columns id, type and data, and have `processLine` append rows to it. Rows are copied from string_views, so `data` and `type` no longer need to be moved out. `data` can simply be cleared and keep its capacity, and `type` only needs reassigning when it is not already "message". The per-event path stays for calls made outside a delivery, where the context has no batch. It takes views and copies them into the body.

The risk is losing events on early exits. `didReceiveData` has several return paths, and `processLine` can return false when the entries stop belonging to the task. A scope guard that flushes in its destructor covers every way out without threading calls through each branch. `endOversized` must flush before it cleans up the connection, so events read before the over-long line come ahead of whatever it sends next. `flushEvents` swaps the batch out before sending, so a second flush, such as the guard after `endOversized`, finds the batch empty and does nothing. The flow hold still has to reach the batch, so I pass `context.flow`. Whether the byte accounting inside `sendEventColumns` matches the old per-event estimate with `kEventOverheadBytes` still needs a look. The header also needs the batch pointer on `LineContext` and the declaration of `flushEvents`.

Tests should pin down several things. A delivery carrying several events produces one batch whose rows match the old per-event payloads, in order. An event split across deliveries still arrives whole. Pings carry empty data. `type` falls back to "message" after a named event. An oversized line sends the events before it first, then ends the connection. A delivery whose task loses ownership partway still sends exactly the rows it had collected, once.